When I open "set cap shape" on lines that already have a cap, the dialog always offers a round cap of length 0. It does not show the cap I set before. To make a small tweak I have to re-enter the whole cap from scratch. The dialog should show the cap that is already at the chosen ends. It should fall back to round, length 0, only when none of them has a cap.

SetLinesCapShape collects the selected lines and builds a fixed CapEnd of kCapRound, length 0. It hands that to RunCapShapeDialog and applies the result to every line. So the prefill never reflects what is on the art. The fix is to read the existing caps before the dialog opens. For each selected line, in order, I take its ChosenEnds via ChosenEndsOf and read its head and tail caps with ReadCapToken. I return the first cap whose shape is not kCapNone at an end that is actually chosen, checking head before tail. If none qualifies, I fall back to the old round/0 default. Ignoring unchosen ends matters, because a cap on an end the command won't touch would be misleading to offer.

With mixed caps across lines, the first chosen end in selection order wins. I keep that simple rather than trying to detect conflicts. The header comment for SetLinesCapShape needs updating to describe this. Tests should cover three cases. A line with a head cap but only its tail chosen should get the default. A second line's cap should be offered when the first line has none. A selection with no caps anywhere should get round, length 0.